Text fields read from the charge controller, such as model or serial strings, sometimes show box characters. Devices pad short texts with zero bytes, at the start or the end, and we pass those bytes through as characters. The displayed and logged text should contain only the real characters, with no padding artefacts.

Both lowByteText and wordText build a char buffer from register bytes and hand the whole length to QString::fromLatin1. Each works the same way, last register first, one low byte or two bytes per register. fromLatin1 with an explicit length keeps embedded NULs as U+0000, so any zero padding becomes a visible box. Because padding can sit at either end, trimming only a trailing run would not be enough. Stopping at the first NUL is wrong too: leading padding would then empty the string. So I drop every zero byte wherever it sits and keep the others in order.

One shared helper, called by both builders, keeps the rule in one place. Its buffer holds 2 * 18 bytes and it stops copying when that is full. That should cover both callers, but I want to check against DefineTextLength and the wordText buffer size. A test should cover leading zeros, trailing zeros, an all-zero field giving an empty string, and a text with no padding staying unchanged.